Recipes saved before checkbox taps recorded their state replay a plain tap every time. For a goal like "turn on Newsletter", this flips a box that is already on back off. On replay, such a tap should leave the box in the state the goal asks for, and do nothing when the box already holds it.

In replayStep, a rebuilt action is skipped only when step.holds says the screen already shows its result. For a click, holds reads the wanted on/off from the step's stored state. An old recipe has an empty state, so switchWord gives nothing, holds returns false, and the tap always fires. That means "turn on Newsletter" toggles the switch off again when it starts on.

The fix is to work out the wanted state from the goal itself, but only when the step has no state, the action is a click and it has an id. I'll ask run.rules for wantedState on run.workingGoal. That function has the rules engine read each clause with the box off and with it on, so every phrasing of "turn on" or "enable" is handled in one place. It returns nullopt when no clause sets the box, when the element isn't a checkbox, or when clauses conflict. holds takes the result as an optional parameter, and a state the step stored still wins over it.

Tests should check a few things. An old recipe on a box already on should not tap. One on a box that is off should tap once. A plain "tap Newsletter" should still tap. And a kept state should override wanted.